Loading a PNG or JPEG as a texture decodes it to RGBA and then runs a second pass over every pixel to reorder it into B, G, R, A texels. The texture path needs that byte order. The decoders should be able to produce it directly, so large pictures avoid the extra per-pixel copy and the memory it costs.

Today the header declares DecodePng and DecodeJpeg as always filling Rgba8Image with R, G, B, A bytes. The texture loader's FromPicture then allocates a second buffer and swaps bytes 0 and 2 of every pixel. It also forces alpha to 255 when hasAlpha is false. Both libraries can emit BGR order themselves: libpng through png_set_bgr, and libjpeg-turbo through its extended color spaces with a 255 filler. So I want the caller to be able to ask for the order, and I'll add a channel-order parameter that defaults to RGBA. Existing callers stay unchanged, and the texture loader passes BGRA and moves the pixel buffer straight into the surface.

The header comment has to promise that opaque pictures carry 255 in every alpha byte. FromPicture will no longer patch alpha, so that promise is what keeps those texels opaque. The JPEG path already writes 0xFF and PNG adds a filler when the picture has no alpha. Tests should decode a known PNG (opaque, with alpha, interlaced, grayscale) and a JPEG in both orders. They should check that the BGRA bytes are the RGBA bytes with R and B swapped, and that alpha is 255 when there is none.